The frame's two entity passes, models and lights into the world view and then the overhead texts and bars, can only be run inside the client application, and the overlays always go straight to the screen. Nothing can check their order: the local player's body first, then every other entity in table order, and nothing at all while no game runs. I want both passes callable from outside the application and the overlays able to go to a given canvas, so a test can pin that order down.

Today `ClientApp::DrawEntityOverlays` builds a `ScreenOverlayCanvas` on the stack every time, so a recording canvas can never be handed in. `QueueEntities` and `DrawEntityOverlays` are also only reachable through the app. I'll add a non-owning `OverlayCanvas*` with a `SetOverlayCanvas` setter, null by default. When it is null the screen canvas is still used, so nothing changes in normal play. I'll also add `Client::DrawEntities(WorldView&)` and `Client::DrawEntityOverlays()` beside the other free accessors. Each does nothing when `gClientApp` is null. I prefer this to swapping a global canvas factory because it keeps the choice on the app that owns the overlays. Without a running game the passes should draw nothing. That probably already follows from `ForEachDrawnEntity` and the `active` guard, but the test should confirm it rather than assume it.

I'm also moving the connection's head and tail of a game update into a nested `UpdateEnvelope`. It gets handed to the game client's `ReadGameUpdate`, so the whole update is still read before anything applies and a malformed one still changes nothing. What needs a look is whether the first-update start steps still run after the player's part once that logic moves.

The test should record entity numbers through a canvas, use light positions to get the model order, and compare both against own body first, then table order.